In the editor window, OK, Cancel and the "?" button have no tool tips, and their what's-this help is empty unless the language file carries a translation. A fresh language file holds only "0" placeholders, so users get no hint. Built-in German texts should appear wherever no translation exists.

Today HelpTextOf looks up the control's WhatsThisHelpID in the HelpTextTable and turns every "<CRLF>" into a line break. That table is filled from the language file. On a first run the file holds "" or the placeholder "0", so OK (help id 1) and Cancel (2) end up with nothing useful, and the language test still expects an empty OK tool tip. I'll declare WithBuiltInHelp in this header. It takes the table by value and fills entries 1 and 2 only where the text is empty or exactly "0", so a real translation always wins. The tool tips get their own constants, kToolTipOK, kToolTipCancel and kToolTipQuest, which the window sets at build time. A later translation then replaces them, the same way a design caption is replaced.

The table indexing uses id - 1, so the table probably has to hold at least two entries; that needs a check. SetupUserInterFace probably has to pass the loaded table through WithBuiltInHelp. The test should pin down that a "0" leaves kToolTipOK and kToolTipQuest in place and that a real translation overrides them.